The hourglass cursor and error reporting in the main window and report window are fragile. The busy cursor is set and cleared by hand, so any early exit or exception can leave it stuck. Handover-file failures come back through an out-parameter, and database error text is assembled by hand in several places, each slightly differently. I want the busy cursor to always be restored, failures to arrive as exceptions, and error messages formatted one consistent way. That way an error path cannot leave the UI looking busy.

Right now MainWindow::openReportWindow calls setMousePointer(MousePointer::Hourglass) at the top and resets it to Default at the bottom. That is fine while nothing throws, but any exception from building the ReportWindow would leave the hourglass up. ReportWindow and MonthlySummary pair the cursor calls and setRedraw calls the same way. I am also removing the manual resets from the catch blocks. In logout, writeHandOverFile reports failure through a bool and a QString out-parameter. loadAuditFlagReportingFailure concatenates "错误码" and "错误描述" from DbError by hand.

I'll replace the paired calls with a scoped WaitCursor object held for the duration of openReportWindow, so it restores on every exit. In the report code I do the same for redraw with a PaintingOff guard. writeHandOverFile will throw a FileError instead of filling an out-parameter. logout catches that and still builds its warning from e.description() and the native folder path. For the audit flag, an errorText(e) helper produces the message, so the format lives in one place. I need to check that its output matches what users saw before.

Callers have to move with this. ReportWindow's reportError will take the error object, and the catch blocks no longer reset redraw or the cursor by hand. LoginWindow keeps its own "number blank description" format inline. The handover test must expect a FileError with a non-empty description when the folder is missing, and fail if no exception is thrown. I also want a check that the cursor is restored after an exception.